Several UI test files each carry their own small helper for sending a key press to a widget, and some also repeat ways of finding a named child or clicking a dialog's OK button. In the cost page test, the time-field arrow-key test defines its own press lambda. These copies drift apart and clutter the tests. The tests should share one way of sending a key press, so every test types keys the same way and stays short.

In the cost page test, TimeFieldsStepWithTheArrowKeysAndWrapAround defines a local lambda that builds a QKeyEvent of type KeyPress with no modifiers and sends it with QApplication::sendEvent. The same two-line pattern shows up in the login settings dialog tests (as Type), the options pages, the sheet tab-order tests and the tree fixture's Press. A helper belongs in the shared widget lookup header, next to Child. There it becomes PressKey(widget, key, text), where text defaults to empty so arrow keys need nothing extra and typed characters can pass their text. A Press(dialog, button) helper for the "buttons" box goes alongside it. I keep the event exactly as it is, a single KeyPress with no release, so behaviour under test does not change. Simulating through QTest would bring in a new dependency and send extra events, which is more than these tests need.

In this file I add using test::PressKey next to the existing using lines and replace each press(...) call with PressKey(...). The QKeyEvent include becomes unused here, so it goes. QApplication stays, since this file probably still uses it elsewhere. The assertions stay exactly as they are: the hour going from empty to "1", wrapping down to "24" and up to "0", the minute wrapping from "60" to "0", and "07 min" stepping to "8". They now also check that the shared helper delivers keys the way the lambda did.